The hex helpers for converting between text and bytes are not visible to code outside the library when it is built as a shared library, so programs that link against it cannot call them. Callers need them to link like the library's other public classes and functions.

Right now NPT_BytesFromHex and NPT_HexFromBytes are declared without any export marking. When the library is built as a shared object with symbols hidden by default, or as a Windows DLL, these two functions do not appear in its export table, and outside callers get unresolved symbols at link time. The same fix is being applied across the headers: NPT_DataBuffer, NPT_String and its comparison operators, NPT_StringMap, NPT_MemoryStream, the result mapping functions, and the stream copy helper all get marked with NPT_EXPORT. So I add the same macro to both declarations here. I do not change the signatures, the default arguments, or the documented behaviour.

NPT_HexFromBytes returns an NPT_String. That class now gets exported as well, so the return type lines up across the library boundary. I should still check that this header pulls in the header that defines NPT_EXPORT, most likely through the types header. A good test is to link a small consumer against the shared build and call both functions.